Starting a second virtual radio on a memory file that another running radio already holds fails with a generic start error. That error does not tell the user that the cause is another radio on the same memory. The message should name the memory file and say it is in use. The run should still exit with status 1.

Separately, the radio's --help text should be covered by a test. It must say how often a fault strikes ("every time it gets there") and list every fault kind and every protocol step a fault can be attached to.

Today the radio program's main calls radio.Start(). On anything other than kStarted it reports msg::kRadioCannotStart with radio.StartError() as the reason. A memory file already held by another radio is not a fault of this radio, though. It means a second radio was started on the same memory. So I'll keep the Start() result and compare it with VirtualRadio::kMemoryInUse. In that case the reason becomes kVirtualMemoryInUse formatted with the memory file path, and every other result still passes StartError() through. The outer kRadioCannotStart wording and the exit status of 1 stay as they are, which keeps the two cases consistent. The new message text still needs a look in the language files.

The test starts a first radio with --memory and --quiet and waits for its first line so it really holds the file. A second radio on the same file, with stderr captured to a file, should exit with 1 within 15 seconds. The captured text should contain "could not start: its memory file <path> is in use". Closing the first radio's input should then give exit 0. For --help, the first line should begin "Usage: qrt506m-radio ". The rest should mention "every time it gets there" and each fault and step word, from silence, nak and no-answer through the steps to end and test, and the program should exit 0.